Names that come from outside the program, such as port paths, file names, process names and USB product strings, reach the terminal and the summary exactly as they are. A stray escape sequence or a byte that is not UTF-8 can therefore garble the display or the log. Every place that prints text should write control characters and invalid bytes out visibly. JSON output must stay exactly as it is now. Separately, while a receiver is still being awaited, each port's line should already say which operation it is waiting for.

This file holds the Output base and its helpers. `JsonString` lives here, together with a file-local `Utf8Length`. That helper accepts only well-formed sequences: it rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. Each rejected byte is written as \udcXX. Meanwhile the terminal side, in another file, has its own `Columns` with a looser decoder, and `PlainOutput` and `Message` stream ports and messages raw. `Begin` only calls `LineOf` for each port, so a line exists before `Start` but carries no operation. A terminal bar waiting for the receiver therefore probably cannot say what it waits for.

The fix needs a terminal escaper that makes the same valid-UTF-8 decision `JsonString` already makes. I won't write a second decoder. I'll move `JsonString` and `Utf8Length` into a new display-text unit, which will also hold `TerminalText`, `TerminalLines`, `Columns`, `FitColumns`, `ShortenMiddle` and `WrapColumns`. That gives one decoder for every sink. Dropping the declarations of `JsonString` and `ShortenMiddle` from the output header is fine, because that header will include the new one and existing callers keep compiling. With `Utf8Length` gone, this file no longer needs `<string_view>`. I still need to check whether anything else here relied on it.

For `Begin`, I'll take the operation as a second parameter and set it on every port's line under the mutex before `OnBegin`. Every caller of `Begin` has to pass the command's operation, and I need to find them all. If `LineOf` returns an existing line for a repeated port, it is simply assigned again. The later `Start` call still supplies the operation too, which matters for outputs that ignore `Begin`.

Tests should show that `JsonString` behaves the same after the move. Quotes, backslash, \n, \r and \t get their short escapes. Other C0 bytes and DEL become \u00XX. Valid multi-byte UTF-8 passes through. Invalid lead bytes, broken continuations, overlong encodings and encoded surrogates each come out as \udcXX, one per byte. A test of `Begin` should check that every listed port's line carries the given operation before any `Start`. Terminal tests should check that a port containing an escape byte prints as \xNN in the plain progress lines and in the summary.